When the H.264 indexer meets a NAL unit longer than 2 GiB, such as a large run of zeros in a sparse file, it records the unit's size clamped to the 32-bit maximum rather than its real length. Frame and GOP sizes built from those records come out wrong too. Each record should carry the unit's true size so later consumers can trust it.

At present TH264Map::NALUnitSize is an int32_t. The window scanner passes every known size through ClampSize, which caps it at numeric_limits<int32_t>::max(). The UnitLongerThanTheSizeField test pins that clamped value even though the tail is 2.25 GiB. Any code that adds unit sizes together to get frame or GOP extents then comes up short by the clipped amount. The field is too narrow, and clamping hides the error instead of reporting it. I could store a flag or a count of overflows, but widening NALUnitSize to int64_t is simpler. It sits between int32 fields, so it fills what would otherwise be padding and the record stays 32 bytes. That also lets ClampSize go away, and MakeUnit stores Size directly, still -1 when the size is unknown.

The field's users need updating along with it. That covers the test helpers TUnit, TUnitShape and TPlainUnit, and the PlainSplit casts in both the shared test helper and the fuzzer. This test should now expect tail - 1 for the first unit: the hole's last zero joins the next start code into a four-byte code. A GOP test with 3 GiB slices should check that frame and GOP sizes add up without truncation.